The printer simulator's PJL channel always behaves like a well-mannered printer. That leaves no way to test how clients cope with a misbehaving one: replies trickled out slowly, a flood of junk, a printer that stops reading input, a reset part-way through a reply, or a reply that never comes. The wanted outcome is an operator control-channel command, `fault none|drip MS|flood BYTES|stop-reading|reset|never-answer`, that sets a standing fault. Typed with no arguments, `fault` reports the current fault.

Today the session header declares receive, peerClosed, abort, the request handling, logRaw, sendReply and pumpWrites, among others. sendReply shapes each reply with delay and gap timing and then queues it unless the shape withholds it, and nothing lets the reply be replaced wholesale. I plan a playFault check at the top of sendReply so that never-answer, drip, flood and reset take the reply over before the normal shaping runs. Stop-reading cannot work at reply time, because it concerns input. For that I need a pull() entry point that reads from the device only when that fault is not in force. Otherwise it schedules a single retry a little later, guarded by pullScheduled_, so unread data backs up and the client's sends stall. Whoever reads the device probably has to switch to pull(), and that still needs a look.

Drip needs state that lives across timer ticks: a QTimer owned by the session, the pattern being dripped, and a position in it. abort() must stop that timer. Each tick should stop itself if the device is gone, the session is closed, or the fault has changed away from drip. resetMidReply gets its own helper. Tests should cover each fault kind through the control command, and confirm that after stop-reading is cleared, reading resumes.